Printing a long page log or pager list ties up the program until the last page is done. While it prints the window stops responding, the program's regular tick stops too (so pages stop going out), and there is no way to stop a printout that was started by mistake. I want a long printout to show its progress after a short moment, keep the program working in the meantime, and offer a Cancel button. Cancelling should quietly print nothing. A printer that really fails should still give the existing "Unable to print to …" warning.

Today `CPrintCommands::Print` hands the table to `PrintTableOn` and waits. That function gives back only a bool. On false, `Print` shows "Unable to print to" plus the output file name or printer name, under `kPrintErrorCaption`. Nothing in between returns to the event loop, so a table of thousands of rows freezes the UI and the program's tick for the whole measure-and-paint run. A bool also cannot tell "the user stopped it" apart from "the printer failed", and that distinction is now needed.

The table printer now takes a progress callback (done, total) that can return false to stop, and it returns `PrintResult` with Printed, Cancelled or Failed. In `Print` I build a `QProgressDialog` over the caller's window. It is window-modal, titled and labelled with `ToQt(table.title)`, and I give it the object name "printProgress" so tests can find it. `setMinimumDuration(1000)` keeps short jobs from flashing a box. The callback sets the maximum and value and returns `!wasCanceled()`. I chose this over a worker thread because driving `QPainter` on a `QPrinter` off the GUI thread is awkward. A modal progress dialog handles events when its value is set, which is probably enough to keep the tick alive between steps. I turn off auto-reset because the total changes mid-run: measuring reports against a guessed total, then painting reports against the real page count. An automatic reset at a momentary maximum would likely hide the box or lose the cancel state.

The result mapping matters. Printed returns true. Cancelled returns false and shows no message. Only Failed reaches the warning. To give the box a parent, `Print` gains a `QWidget* parent`, which `PrintPagerList` and `PrintLog` already have and now pass through. The header declaration changes with it, and I need the qt_text include for `ToQt`.

A test should stop a 2000-row log partway and check three things: the result is Cancelled, the callback was called the expected number of times with done below total, and no PDF was written. A second case should point the printer at a file in a missing directory and check that the "Print Error: Unable to print to …" box still appears.